Tests that run inside a pair of network namespaces can add only one extra address to a side, and each address costs a separate `ip` run. A test that wants many hosts behind one link, hundreds of them and some not on the other side's network, has to launch hundreds of processes, which takes seconds. Tests need to put many addresses on one side quickly. Where those addresses are host routes, the other side has to be able to reach them. Tests also need a general way to run an `ip` command inside a side's namespace.

Today `NetnsPair` holds two namespace names, `a_` and `b_`. `addAddr` runs one `ip -n <ns> addr add ... dev sv0` through `quietly`, and `remove` deletes both namespaces. Adding N addresses that way means N forks of `ip`, which is too slow when a test wants hundreds of hosts. `ip` can read commands from stdin with `-batch -`. So I'll write a private `ipBatch` that popens `ip -n <ns> -batch -` with its output sent to /dev/null, writes the command text, and succeeds only if the write was complete and `pclose` returns 0. I check both, because a short write followed by a clean exit of the commands that did arrive must not count as success.

On top of that I offer two shapes. `addHosts` takes a first dotted address and a count, counts up in the last byte, and adds each address with a chosen prefix (24 by default). It returns the address texts, or an empty vector on failure. It is stateless, so the caller has to keep the last byte in range. The other is `hosts(s, count)`, which hands out the first `count` of a fixed range, 10.214.x.y, where i maps to 10.214.(i/254).(i%254+1). That avoids .0 and .255 and allows up to 65024 addresses. These go in as /32 addresses, so the other side cannot reach them until it has a route. The first time a side gets any, I add `route add 10.214.0.0/16 dev sv0` on the opposite side through a new public `ip(Side, args)` helper, which tests can also use for their own routes.

`hosts` is incremental. A per-side counter `hosts_[2]` records how many addresses are already in place. A larger request adds only the missing tail, and a smaller one just returns the list. If the batch or the route fails, it returns an empty vector and leaves the counter alone. That makes the call non-const. The counter has to follow ownership. The move constructor swaps its own zeroed array with the source's, move assignment swaps after calling `remove()`, and `remove()` zeroes it because the namespaces, and the addresses with them, are gone. The header needs `<vector>`, and the source file needs `<cstdio>` for popen and fwrite.

A test should ask for a few hundred hosts on one side and check that the count and texts are right, with the 255th being 10.214.1.1. It should check that a second, larger call extends the set, and that the other side can reach a high address through the route. It should also check that a moved-from pair no longer claims any hosts.